The struct that holds a saved window position is called TWindowPlacement. That name reads as if it were the live state of a window, or a platform's own placement record, when it is really the stored form kept in settings: flags, show command and the normal rectangle in left, top, right, bottom order. The name is easy to mistake for something else, and it may clash with other placement types. Please give the type a name that says it is the persisted record. Parsing, formatting, loading and saving must behave exactly as they do now.

Today ParseWindowPlacement turns a settings string into an optional TWindowPlacement. It rejects text shorter than kMinPlacementText and needs six numbers, each within its field's range. FormatWindowPlacement writes the record back as "%u:%u:(%d,%d)(%d,%d)". LoadWindowPlacement reads the string from kPlacementSection, clamps the normal rectangle to the available screen and applies it. SaveWindowPlacement builds a record from the window's maximized state and its normal geometry, falling back to geometry() when the normal rectangle is empty. All of this works. The only problem is that the type name suggests a live window placement rather than the saved record these functions convert to and from.

I will rename the type to TStoredPlacement everywhere: the struct in the header, the two declarations, and every use in this file (the parse result, the local in the parser, the format parameter, the optional in the load path and the local in the save path). I considered keeping the old name as an alias so existing callers compile unchanged. I decided against it because an alias keeps the misleading name available. A plain rename lets the compiler point out every remaining use, and since the struct's fields don't change, each of those uses needs only the new spelling.

Other code that names the type directly will probably need the same one-word edit, and I should search the project for any remaining TWindowPlacement. Nothing about behavior changes, so the existing placement tests should carry over with only the type name updated. They should keep checking the round trip of format and parse, the rejection of short or out-of-range text, and the clamping on load.